The SMSC simulator's sessions are missing several behaviours that real centres have. Every stored message becomes final one fixed delivery delay after submission, so schedule_delivery_time and validity_period are ignored. Messages therefore never expire, and a malformed time is not refused. The simulator cannot unbind a client on its own initiative. It sends no intermediate (ENROUTE) notifications, and traces have no readable name for a session. Client tests need all of these to exercise the paths those clients really take.

Today screen() runs the hooks and throttling, then asks submit_status, and store() calls store_.add(now, now + cfg.delivery_delay). The store finalizes messages strictly in submission order, on the assumption that everything is due after one common delay. An unbind_resp arriving at the session is dropped together with alert_notification, because the session never sends an unbind. The header also pulls in Store.h by a full project path, like the other simulator headers, and I am switching that to a sibling include.

In the header I keep the parsed times for the request being handled as schedule_ and expiry_, both SmppTime. screen() fills them in and refuses the request with ESME_RINVSCHED or ESME_RINVEXPIRY when either one fails to parse. A helper, due_time, derives each message's due time from them. A schedule overrides the default delay, and a validity that ends earlier makes the message expire at that moment, with past times meaning now. It also reports scheduled and expires back to the store, so those messages go into a separate time-ordered map rather than breaking the submission-order scan. store() collects the ids it accepts in accepted_, and notify_accepted sends intermediate notifications only after the response has gone out. screen() clears accepted_ first, so a refused request never leaks ids into a later one.

For unbinding, send_unbind sets unbind_sent_ and exposes it through unbinding(). A matching unbind_resp then goes through on_response, resets the bind state and calls finish(). An unsolicited unbind_resp is still ignored. name() gives traces "#<id> <system_id>", or just "#<id>" before a bind.

Tests should cover the following. A future schedule fires out of order ahead of earlier unscheduled messages. A validity ending before the schedule yields EXPIRED. Malformed times return the right status and count as refused. An unbind_resp closes the session only after the session has sent its own unbind.